The model-reading, meshing, solving and path code depends on a header and namespace that live under the user-interface tree, even though it only needs the abstract message, status, progress and sound operations. These interfaces should sit in a front-end-neutral place, so that the logic layers no longer reach into the UI directory and every front end implements one shared set of operations.

Today this header includes "ui/core/ui.hpp" only for the ui::MessageBox that readPositionModel takes and uses to report counts outside 0 to 3000, or a short PARAMETER, under "Fehler". The same dependency runs through generateMesh, createPath, readModel, checkElements, formAndSolve, traceBoundary, savePosition and defineWorld. That header is a pure interface: the operations the logic calls and each front end implements. Keeping it under the ui directory makes logic code look like it depends on the UI. I move it to ports/ports.hpp under namespace ports. The Ui aggregate there also gains a Chooser from ports/choosers.hpp. The class names stay as they are, so only the include and the qualifier change here.

Every declaration and definition that uses ui::MessageBox or ui::ProgressBar must switch at once, or compiling fails, since namespace ui no longer exists. I still need to check the front ends that derive from ui::Ui, because they now also have to implement Chooser. Behaviour does not change, so a build of all targets plus the existing tests, including the report under "Fehler", is enough.